The editor is getting three new commands: "Columns to spaces" and "Spaces to columns" from the command palette (Ctrl+Shift+P), and "Paste as columns" on Ctrl+Shift+V. The randomized editor test compares the window against a plain-string model after every key. It never issues these commands, so nothing checks that they edit text, move the cursor and selection, and undo and redo the way the rest of the editor does. The model and the test tables should cover all three. Mistakes in how they treat lines, selections or indentation would then be caught.

The test drives a `Window` and a `Model` side by side through `act`, choosing an action number at random. `matches` then compares text, cursor, selection, clipboard, beeps and modified state. The model already knows paste, cut, copy (plain and aligned) and the Find and Replace buttons. It knows nothing about converting between tab columns and space alignment. I need the model to state, in the slow and obvious way, what each new command should do. The window is checked against that statement, not against its own code.

Paste as columns should behave like a paste in every respect except the text inserted. So I clear `extendAnchor`, return early on an empty clipboard, erase the selection, and split the clipboard with `pastedModel` as a paste does. That respects whether the cursor sits in indentation. The split text then goes through `spacesToColumnsReference`, with the same indentation flag. The cursor ends at `pairStart` as after a paste. If the result is empty, I insert nothing.

The conversions work on whole lines. Without a selection, they cover the whole text. With one, they run from `lineStart` of its start. A selection that ends just after a break unit only reaches the start of the next line, so it stops before that break; otherwise it runs to `lineEnd` of its end. Columns to spaces uses `alignedModel`, and spaces to columns uses `spacesToColumnsReference(lines, true)`. If the converted text equals the original, the model returns without touching anything. That probably keeps the edit from counting as a change, or from leaving a history entry. With a selection, the selection is left spanning the converted lines, anchor at `from` and cursor at the end. Without one, the cursor goes to the start of the line it was on. I count break units before the cursor first, because offsets shift once spacing changes, and then walk that many lines from 0. Line counts do not change under either conversion, so the line number survives where the offset would not.

In `act`, the two conversions go through the palette as a user would use them. I queue a `listAnswers` entry with the typed command and press Ctrl+Shift+P. Paste as columns uses Ctrl+Shift+V. A clipboard grown past 200 units is reset to a picked sample first, the same guard other clipboard actions use, so conversions stay cheap. The random test's pick range is widened to reach the new numbers. The indentation test's action list gains the conversions and paste as columns, since indentation is exactly what these commands are most likely to get wrong.

The clipboard samples need space-aligned content for paste as columns to do anything interesting. I add "name   age \r\n  bob  42", which mixes a CRLF break with leading spaces and a trailing space before the break. I also add "  lead  x  ", with leading, inner and trailing runs. Together they test how runs of spaces become tabs at a line start versus mid-line.

The test should pin down several things. It should show that a selection touching only the start of a line leaves that line alone. A conversion that changes nothing should leave the modified state and the history untouched. The cursor should land at its line start when there is no selection. Paste as columns should keep the paste's handling of indentation. Undo back to the loaded text and redo to the final text must hold across all three commands, and so must recovery from the journal. The header comment of the random test should also name the palette conversions among what it drives.